In the AllSlicesGoesPastEveryRefusedPair test, a braceless single-line `if` guards an `EXPECT_NEAR` that also streams `<< i` for context. Make that conditional check braced so it reads unambiguously, matches the project's brace style, and stays safe to extend later.

Inside the loop over slices 1 to 4, the test works out whether each slice index is in `c.registered`. It checks that `registrationOf(stack, i).isNull()` equals `!registered`. Only for registered slices does it then check that the rotation angle is within 1.5 of -5.0. That last check sits as a braceless statement on the same line as its `if`. gtest assertion macros expand to if-else constructs that end in a streamable object. A bare `if` around one of them can trip dangling-else warnings on some compilers, and it invites mistakes when someone appends another assertion.

The fix is purely stylistic. I put the `EXPECT_NEAR` inside a braced block, and its condition, tolerance and `<< i` message stay exactly as they are. I am not inverting the check or folding it into the earlier `EXPECT_EQ`, because the angle only makes sense when the registration exists. Behaviour is unchanged, so no new test is needed. The existing test still pins down the angle for the registered slices, and `currentSlice()` and `pendingRegistration()` are still checked after the loop.